The two language tests each keep their own private copy of the code that reads the Portuguese catalogue, walks a window for the texts a person sees, and picks out the ones still in Portuguese. The copies have drifted apart: they handle numbered sources and multi-line texts differently, so the two suites judge "left in Portuguese" by different rules. I want one shared set of these checks that both suites use, so a text counts as untranslated the same way everywhere. The construction tab's refusal for bad or substituted inputs should also read fully in English.

This test file defines its own PortugueseCatalogue, portugueseCatalogue, shownTexts and leftInPortuguese in an anonymous namespace. The construction language test defines near-twins: a Catalogue struct, a shownTexts that reads only labels, label tooltips and every table cell, and a leftInPortuguese that checks each line of a text on its own. The main copy here reads window titles, buttons, group boxes, read-only text edits, tab bars, combo items, table headings, tooltips and menu actions. It skips sheet and opaque-result labels unless `results` is set, and it always exempts entries starting with "LCoResumo", because the construction summaries are still written in Portuguese.

The copies disagree in ways that matter. This file splits a numbered source only on "%1". The construction copy splits on "%[1-9]". A source like "%1 (%2)" becomes a pattern with a literal "%2" here and never matches. That gap widens now, because I am giving inputRefusal real catalogue entries, "%1 (%2)" and "%1; %2", so the refusal and each field's read note can be translated. A nested member on ShownText lets shownWords render an argument as a message of its own. Until now the field list went into the refusal as raw Portuguese, and the construction test would have flagged it through the accented letters.

So I am moving the helpers into a shared header, language_walk.h, under kelvora::test, and pulling them in here with using-declarations. I am not patching one copy to match the other, because that only puts the drift off. The shared versions have to cover both callers. shownTexts has to keep the optional `results` flag that this file relies on, and the construction test needs its table cells still read. The catalogue reader should split on any "%[1-9]" placeholder. The leftover check should look at each line, since refusals and summaries span lines. The "LCoResumo" exemption needs a look. Now that the construction summaries should come out in the catalogue's English, keeping it would hide exactly what the construction test is there to catch. It can probably go, or become something only this suite asks for.

For the nested rendering itself, shownWords only loops over the overlap of nested and args. An empty nested entry leaves its plain argument in place, as the field name does in "%1 (%2)". Portuguese mode still goes through portuguese(m), so the args must keep the Portuguese text: that is why each level stores portuguese(list) as its argument while the nested copy carries the translatable form. Deep chains of "%1; %2" recurse once per field, which is fine for the handful of inputs on a tab.

Once the includes change, the headers this file only needed for the removed helpers, such as QXmlStreamReader, QFile and std::set, may be unused. I will check that they still build cleanly or drop them. Both test targets need the new header on their include path.

Tests should pin down that both suites pass against the shared helpers. With two substituted fields in English, the refusal text should hold no Portuguese letters and match no catalogue source. In Portuguese the refusal should read exactly as before. A two-placeholder source should be caught as a pattern when it is left untranslated.